When skinning on the device hits a vertex layout the fast kernels cannot handle, it still reports success. The target buffer then gets drawn in its stale, previous pose. Such requests, for example three bones per vertex, should report failure so the stale buffer is not drawn. The error should name the unsupported bone count, and this needs test coverage.

Right now SkinOnDevice calls SkinMeshFast. If that returns false, it logs a generic "no skinning routine yet; the mesh keeps its previous pose" error and then returns true no matter what. The caller therefore thinks the buffer holds fresh vertices. The fix is to call DeformSkinnedMesh, keep its result, and return that result after the usual cleanup: unmap the stream, release the bones, and clear the job's allocatedBuffer. The error should say "Skinning takes 1, 2 or 4 bones per vertex, not %d" with request.bonesPerVertex. That is the real limit, because the portable routine's switch accepts only 1, 2 and 4. DeformSkinnedMesh probably tries the fast kernels first and falls back to SkinMeshPortable, but that still needs a look.

In this device test I extend the existing skinning-jobs case. I set bonesPerVertex to 3, allocate a fresh buffer with VEZUD_MALLOC, and inside BeginSkinning/EndSkinning I check that SkinOnDevice returns false and that LogCapture contains the exact message. The buffer is allocated because SkinOnDevice releases and clears it on every path. Deleting the VBO has to come after this block.